The launcher's interface exports functions whose names don't mark them as belonging to the UI layer, such as the loop's picture, pad and notice accessors and some header helpers. That makes ownership unclear and risks name clashes with other launcher parts. Give every exported interface function a consistent, recognisable prefix.

The interface header declares the loop's accessors for loaded pictures, polled pads and the next-run notice, and their names carry only a launcher_loop_ prefix. Other interface helpers in the frame and game panel code are either bare, like game_panel_art_height and np_player_name_button, or use a plain launcher_ prefix, like launcher_header_buttons, launcher_brand_size and launcher_back_view. None of these says the symbol belongs to the UI layer. I will rename them all under one launcher_ui_ prefix. Exact-name renames keep the signatures and behaviour the same, and I prefer them to a namespace because the rest of the launcher's C-style API is prefixed too.

In this file the change is only the two launcher_loop_picture calls, in picture_fit and memcard_slot. Every other caller must change in the same step, including the controller panel's pad and picture lookups. So must the definitions in the loop and the netplay code, which probably live in files I still need to check. I also need to check any tests or other sources that call the old names. A clean build that links with no leftover old symbols is the real check. The memcard art should still size and draw as before.